Today every record operation on a table blob (append, edit, delete, undelete) is final on its own. A caller that needs several of them to land together has no way to do it. A crash or a failure partway through leaves the table half-changed. Callers want to group operations so that they reach the disk as one change: either all of them stay, or the table goes back to how it was before the group began. This must also hold after a power cut, through journal playback at the next open.

Right now beginJournal starts a fresh rollback journal for each operation. It uses the current sizes of .b0, .b1 and .b2. endJournal syncs the index when full sync is on, and the journal is emptied when the operation finishes. So each operation is its own atomic unit. To make a batch atomic, I keep one journal open from BeginBatch until the commit. The old bytes are then kept once per range, counted from the batch's start. This means beginJournal returns early while batch_ is set. endJournal also must not end the journal inside a batch. If one operation fails, I undo the whole batch through undoBatch and mark it failed. Every later operation then reports failure until the commit, which returns false.

I prefer this to nesting a new journal for each operation inside a batch. Playback at open only knows one journal file, and sizes taken mid-batch would be the wrong ones to restore. replaceFiles has to refuse work inside a batch, because whole-file swaps cannot be expressed in the journal. Clear() covers close, pack and re-index, so it must roll back an open batch before it drops the lock. Otherwise the journal would be left for another holder to play back.

Open should also report why playback failed, so I pass a damage string into replay and append it to the read-error text. Tests should check several things. A failing operation mid-batch restores the state from BeginBatch. Later operations fail. Closing with a batch open rolls it back. A crash simulated before commit replays to the start state on the next open.